Message boxes opened through the default dialog helpers always show the application title in Russian, even after the user switches the interface language. Their captions should follow the chosen language, as the main window's do, so that a translated interface stays consistent.

In this file, defaultShowMessage and defaultShowNotice pass AppTitle as the caption of their QMessageBox. AppTitle is an inline constant QString, fixed once at startup to "Квенталь", so it never goes through the translator. Once the application can switch language at run time, every window that uses the constant keeps the Russian title. The header now has an appTitle() function that calls QCoreApplication::translate with the "Kvental" context, and the caption should come from it. Because it is a function call, it is evaluated each time a box is built, so a box opened after a language switch gets the current translation.

I only swap the caption. The "Открыть" button text stays a hard-coded literal for now. It probably needs its own translation later. The other places that still use AppTitle need the same switch. A test should install a translator, open these boxes, and check that windowTitle() matches the translated title and not the Russian literal.